The command listing and the generated commands document mark every disabled command with a bare "no" or "not yet". Readers cannot tell when a command will come or what it depends on. Each command that does not run yet should name the part of the program it waits for, such as printed reports, and the document should say so. A test should guarantee that no unwired command is left without a reason.

Today a listed command carries only a `wired` flag. The text listing prints "yes" or "no", and the markdown prints "yes" or "not yet", so a disabled row gives no reason. My plan is to add a `later` string to `FrameCommand` and to `ListedCommand`. Frame rows without a handler get it from a table keyed by id prefix. View rows without a `run` get it from a phrase naming that view's work. The availability cell then shows the reason in parentheses.

The invariant to test is simple: a command is wired exactly when `later` is empty. Stating it both ways also catches a wired command that still carries a stale reason. I also want one concrete markdown row checked, for "Report to printer ...", to prove the reason reaches the document.

Prefix matching is loose, so a new unwired frame id with no matching prefix trips the invariant. That is what I want. Some previously unwired rows get handlers now, such as the arrange-icons row, and the latest-file rows get fixed captions.

In the same test file, the options-dialog check should also wait for the dialog by its object name "optionsPages" rather than for any dialog. The optimisation dialog keeps an empty name.